When an MDF-e event request (a cancellation, a closing or a driver inclusion) goes to the authority and the reply never arrives, or the program ends while it waits, nothing remembers that the event was sent. Today the clerk cannot tell whether the authority registered it. The local database can drift from the authority's record, and sending the event again risks a second event. The outcome of such an event should be settled later by asking the authority for the manifest's situation, never by resending. The result should be recorded or dropped, and the clerk told what was found.

Today the header describes two recoveries. An accepted event whose local step fails raises EMDFeEventoRegistrado with the protocol. A cancellation or closing the authority already holds is recorded when the situation query answers 101 or 132. Neither covers a request whose reply is lost mid-flight. If the authority registered it, the manifest's row stays as before. If it did not, nothing records that the question is open. The situation helper `eventoRegistrado` also returns only the last registration of a type and carries no driver CPF. That is too little to tell which driver-inclusion event a pending one was.

I want a durable mark per event, written to the database before the request goes out. The mark itself lives in `src/fiscal/uEventosPendentes.h`. Here I only add the settling: `ResolverEventosPendentes(chave)` runs the situation query and matches each mark against the registrations. A match is recorded as the event's own reply would have recorded it, with the registration kept in a file first. No match drops the mark so the clerk may ask again. Everything runs in the connection's default transaction with one commit, and a key with no marks makes no query. I rule out resending the event as the way to learn the outcome, because that is exactly the duplicate we need to avoid. The manifest's next event settles its own marks first, and the shell settles them when manifests are opened or listed, so stale marks do not linger.

Failures need care. If the query fails or says nothing about the manifest, I raise a new EMDFeEventoPendente naming the pending events ("cancelamento pedido em …") and the reason, and the marks stay. If another station is sending one of them, uAppCore::EValidationError. A registration that cannot be stored locally raises EMDFeEventoRegistrado, as now. The situation helper in the implementation must return every registration with its CPF, so I keep `eventoRegistrado` as a thin wrapper over a list version. `TextoResolvidos` joins the messages for the shell.

Tests should cover each event type under a cut reply, with and without prior registration. After the failure, the row and drivers are unchanged and exactly one mark of the right tpEvento exists. Settling then sends no event and leaves no marks. A registered event yields its protocol and the "local database updated" message plus one kept file. An unregistered one reports "não foi registrad…" and leaves the row untouched. A refused event leaves no mark.